The tests pin the controls help text character for character: its line count, a rule of '=' followed by runs of tabs, and a trailing space before a line break. Any wording or layout tweak to that help therefore fails the suite even though nothing behaves differently. The tests should guard behaviour, not the exact look of a help screen.

The ControlsHelp test takes ControlsHelpText() and checks three things. It expects exactly 20 newline characters. It expects the text to open with 94 '=' characters, a newline, seven tabs and "Move image". It looks for "next images. \n            For select" with that exact spacing. None of this says anything about how the program works. It only freezes formatting that someone will want to touch, so I am dropping the test instead of loosening it. A weaker check, such as the text being non-empty, would protect almost nothing. std::count is the only reason this file includes <algorithm>, so that include goes too.

I still need to confirm that the remaining Layout and FieldExit tests do not rely on <algorithm> through that include, and that the header declaring ControlsHelpText is still needed for the other tests here. This is part of a wider tidy-up. The quarter-turn test elsewhere no longer compares against RotateImage. It now pins specific pixel correspondences for 90, -90 and 180, chosen so that the tiny rounding in sine and cosine cannot move a sample onto a neighbouring pixel.